The card-driver fuzz targets each rely on a private helper header for reporting a broken promise and for letting program time pass. The same things are wanted under the project's shared fuzz and test support, so that every target reports failures and advances the virtual clock the same way. Behaviour should not change.

Today this SDO-noise target reports failures through qelfuzz::brokenPromise, which prints "broken promise: …" and aborts so libFuzzer keeps the input. It lets late frames arrive with qelfuzz::letTimePass(4 * kTimeOut). Both live in the card-driver fuzz header next to a waitFor built on QEventLoop, QTimer and a gate on the virtual clock. That header is dropping brokenPromise, waitFor and probably letTimePass, along with the Qt includes and cstdlib. It now pulls in tests/support/wait_until.h, and its own checks call a plain broken. So every target that uses them has to move as well. In this file I call qelfuzz::broken at the two open and plain-read failure sites and qeltest::runEventLoopFor(4 * kTimeOut) for the pause after the noisy request. The other card targets get the same treatment.

I switch to these names rather than keeping a thin local wrapper. A local wrapper would just bring the duplication back. I still need to check that broken in the general fuzz support also aborts, so libFuzzer keeps the crashing input. I also need to check that runEventLoopFor advances the shared virtual clock the way letTimePass did. The test is simple: each target still builds, and running it on its corpus reports no new breaks.